Some targets can now carry a penalty for being left out, so serving them is optional. The local search ignores this. It never drops a served target whose penalty is cheaper than its service cost. It never brings back a left-out target once serving it costs less than its penalty. It also never revisits which final depot an open route ends at. As a result, plans with optional targets stall at poor optima. The descent should weigh each optional target's penalty against serving it, in both directions, and still end reliably.

Right now `LocalSearch::Run` pops customers from `queue_`. For each one it prices every operator, applies the cheapest move, and requeues the customers of the touched routes `best.r1` and `best.r2`. The loop stops as soon as `head` reaches the end of the queue. Nothing in it ever removes a target or places an unassigned one. So when `model.has_optional()` is true, whatever construction or recreate decided about membership stays fixed. A target that stopped paying after other moves is never dropped, and a skipped one that now pays is never taken back.

I'll handle this in two places. For each popped node, I price leaving it out and take that instead of the operator move when it is cheaper than `best.delta`. Then I requeue its old route and continue. When the queue runs dry with optional targets present, I treat it as a local optimum. There I insert the left-out targets that now pay, passing the neighbour lists when `requeue_near_` is set, and re-choose the open routes' final depots. The routes they touch go back on the queue. I pull the route-requeue into one small helper because four places now need it.

Termination is the risk. The outer loop no longer ends just because the queue is empty. So I return if nothing was queued or if the objective did not strictly drop, and a drop that fails to lower `objective.Of(s)` also returns. The tests should pin these down. A drop's delta should match the actual objective change, and the dropped route's cost should equal the cached `removal` entry. Putting the target back should cost the insertion delta minus its penalty. Required or unrouted targets should price a drop at infinity. Construct, Recreate and Accept probably need matching changes so they count only required targets as missing.